The workflow session class has grown too large. Its file-loading code for firmware and configuration lives inside it, shares a catch-all internal header with everything else, and mixes three concerns in every call: refusing while a run is in progress, loading and validating the file, and refreshing the module table's checkboxes. This makes the loading logic hard to test alone and hard to reason about. I want loading and clearing the firmware image and the configuration file to be a self-contained piece that only holds and describes the loaded files. The session stays responsible for the busy check and for updating the table.

Today TWorkflowSession::OpenFirmware, ClearFirmware, OpenConfiguration and ClearConfiguration each start by returning false if fBusy is set. Each calls UpdateModuleChecks on every exit path. That includes the early rejection when LowerExtension does not give ".hex" or ".ini". The clear functions return bool only to report the busy refusal. The file also leans on a shared SessionInternal header and `using namespace wfdetail` to reach LowerExtension. The descriptive getters FirmwareCardName, FirmwareVersionText and ConfigurationSizeText are session members too. So the loaded files can't exist without the whole session.

I'm moving this state into its own class, TLoadedFiles, which is built with the IWorkflowUser. It owns fMBXFirmware, fMBXHeader, the file names and fMBXConfiguration. It keeps no busy flag and has no link to the module table. OpenFirmware and OpenConfiguration still reject a wrong extension and still return whether an image or configuration is now held. The clear functions become void, because with the busy check gone they cannot fail. LowerExtension moves here as a free function, since the wfdetail helpers are being taken apart. The getters keep their exact text. That includes the " bytes" suffix and the empty string when nothing is loaded. I'm not leaving the busy and refresh logic inside the class behind a callback, because the module table (TModuleTable) already reads files through a const TLoadedFiles reference in ApplyChecks. A back-reference would bring the coupling straight back.

Everything else has to follow. The session now builds fFiles(User) ahead of fTable(User, fFiles), and member order must match that. It probably also needs thin wrappers that refuse while busy, forward to fFiles, and then call fTable.UpdateChecks(). That keeps the old behaviour, including the refresh after a rejected extension. TLoadedFiles needs accessors such as Firmware(), Configuration() and FirmwareHeader(). TSessionHistory now takes the table and the files directly. Any caller that used the bool from ClearFirmware or ClearConfiguration needs checking.

Edge cases stay as they are. An uppercase extension such as ".HEX" must still be accepted, because of the tolower transform. A failed open must leave nothing loaded, since the old image is reset first. ClearFirmware must also reset fMBXHeader, so FirmwareCardName goes back to empty. Tests should build TLoadedFiles with a stub user and cover several cases. A wrong extension returns false and leaves the state empty. A valid open sets the name and the description text. Clearing brings back empty getters. At the session level, a separate test should show that a busy session still refuses to open files and that rows are re-checked after every open or clear.